Every network call made from the main thread currently goes through the full wait loop, even calls that come back almost at once. That costs the cost of entering the event-driven wait and being woken again on each fast call. Calls that finish quickly should return about as cheaply as a plain blocking call. Slow calls should still get the usual responsive wait.

Right now `PendingCall::finish` stores the response, sets `m_finished` with a release store and wakes the registered dispatcher through `m_waiting`. The only way to wait on a call is the event-loop wait in `CallWaitLoop::wait`, which installs an event filter and waits for that wakeup. For calls answered in a few milliseconds, this adds overhead that a plain blocking call would not have. I'm adding `finishesWithin(ms)`. It first spins for `SpinMicroseconds`, checking `finished()` and yielding, so a call answered at once never sleeps. After that it waits on a condition variable, with a timeout, for up to ms milliseconds. `CallWaitLoop::wait` calls it with `BlockingStartMs` before falling back to the loop. No events run during that blocking window, so no ticks fall due.

To avoid a lost wakeup, `finish` has to set `m_finished` under `m_mutex` before it calls `notify_all`. Otherwise the worker could set the flag and notify between the waiter's predicate check and its sleep. The existing `m_waiting->wakeUp()` stays, so the loop path behaves as before. The header needs the mutex and condition variable members. Tests should cover three cases: a call finished before the wait, one finished from another thread partway through the timed wait, and one that times out and returns false.